When the cloud sends a tunnel frame the robot cannot decode, the robot should not wait for the cloud to close the call, because the cloud never will. The robot should end that tunnel itself, log exactly one error line with the unmarshal failure, and reconnect. The next tunnel must serve calls normally. This matters because a single corrupt frame must not leave the robot stuck on a dead tunnel or produce duplicate or missing error reports. The behaviour also needs a regression test.

The test fixture already covers a reset during an upload, which reconnects after a back-off, but nothing covers a frame that fails to decode. When the receive side of the tunnel gets bytes that do not unmarshal, the read fails with an Internal status ("failed to unmarshal the received message … cannot parse invalid wire-format data"). The cloud side treats the stream as still open, so if the robot only records the error and keeps waiting, the tunnel probably hangs. The robot has to cancel the call itself, log the error once, and let the supervisor start the next attempt. I need to check the receive loop in the tunnel server to confirm it does this and that the error is reported before the next dial, not after.

I am testing two kinds of corrupt frame. The first is plain garbage bytes (ff ff ff). The second is a serialized new_stream frame for GetVersion with its last four bytes cut off, so the method name ends early. A truncated but plausible frame is a sharper case than garbage, because a lenient parser might accept part of it. Each row runs on its own tunnel under one Supervised task, with one attempt per row plus one more.

For each row, the test waits for the tunnel, sends the bytes, waits for the next tunnel, and asserts that exactly i+1 errors are logged at that point. This pins the ordering: the error is logged before the next attempt starts. It then makes a GetVersion call on the new tunnel and expects a clean close with one message, which proves the next tunnel serves. At the end, the log should hold exactly two identical error lines, and Waits() should be 1, 1. The first tunnel decoded nothing, and the second had served a call before it was broken.